Every time the broadcast saves a new picture into the web root, the web server has to read that file back from disk on the next request, even though the program has just produced those exact bytes. This is wasted disk work on every frame. The server should serve a freshly saved picture straight from memory. Saves that fail, or that produce no bytes, should not change what the server keeps.

Today the frame pipeline's Save stops at saveFailing_ when the save fails. On success it shows the picture if the first picture file exists. Nothing tells anyone which bytes went into the file, so the server's ResponseStore later reads the file itself. The imaging object can hand out its last JPEG through IOvSavedJpeg. So the header needs a PictureSaved callback type taking the path and a QByteArray, a SetPictureSaved setter, a pictureSaved_ member next to saveFailed_, and a private ReportSavedPicture helper. I would rather pass the bytes the library already holds than have the pipeline or the server reread the file. Rereading would just move the disk read somewhere else.

Edge cases: the object may not expose the extension, or may have no bytes yet (size zero or not S_OK). In those cases the callback simply is not called. The callback runs only after a successful save and only if one is set. MainWindow wires it to server_->PictureSaved. The server forwards it only while running, and the handler keeps it only when the path lies under the web root. Tests should pin down that the handed-out bytes equal the file. They should also check that a buffer that is too small gets E_NOT_SUFFICIENT_BUFFER and the needed size, and that a kept picture answers requests exactly as a fresh read would.